Long question and answer texts written by teachers get cut off in the quiz controls, so pupils cannot read them in full. Text that does not fit should instead be shown smaller, though never below a readable floor, so that every shipped answer fits its control.

Today the controls helpers in this header build labels and option buttons and set a back colour, but the text is simply set in the design font. When a teacher writes a long question or answer, the label or radio button cannot hold it and the end is lost. I want one helper that sets the text and shrinks the font only as far as needed, down to no less than three fifths of the design size, so short texts keep the design look. I am taking QAbstractButton rather than QRadioButton so push buttons and radio buttons share the path, and I add an overload for QLabel, since a label fits by wrapping height where a button fits by width. The quiz screen then has to call these when it sets its texts.

A test should check that a long question label's heightForWidth fits its height, and that every answer in the shipped Tomas Verrin set fits its width at or above the floor.